The browser build does not behave well on slow machines. Each browser frame keeps running main-loop passes until the loop stops asking for another, so a machine that can't keep up with the game's update rate can hold the page instead of just playing slower. The browser should get at most one batch of updates and one render per frame, then get control back. A canvas that only switches full screen also should not throw away the game's textures, because it keeps its context. The host loop is still written as a GLFW-only host when it should serve every platform.

Right now `RunPass` returns a `VtLoopNext`. Its `Pass` kind tells the caller to run another pass straight away. The desktop `Run` handles this in its own loop, with sleeping and waiting. The web `Frame` copies that pattern: it loops on `RunPass` until the result is not `Pass`, and only then writes the store back and returns. That inner loop is the problem. When the game falls behind, one browser frame can run batch after batch, each of up to `MaxCatchUpUpdates`, and the page stays busy inside a single callback.

I want a per-frame entry point for platforms that call the program once a frame. It runs one pass. If the pass asks for another, it reports `Sleep` with 0, which means the next browser frame carries on. `Quit`, `Sleep` and `WaitEvents` pass through unchanged. I am not changing what `RunPass` returns, because the desktop loop relies on `Pass` to catch up within its own bounds. Adding a thin `RunFrame` on top leaves that path alone. The web `Frame` then becomes one call, the store write-back, and the `Quit` handling.

The second issue is in `ReplaceWindow`. It currently bumps `glfwGraphicsSeq` after every `OpenWindow`, whether or not the window was opened. That field name ties the loop to GLFW, and it assumes every open makes a new context. The window system is gaining an `OpenedNewContext` query. It defaults to true, so GLFW keeps its current behaviour, and the web canvas can answer false when it only toggled full screen. I'll call `vt_graphics_NewContext` when the open fails or a new context was made. Treating failure as a new context is the cautious choice. The member that held the sequence number probably has to be removed from the header, and every reader of it needs a look.

While I'm making this loop platform-neutral, I'll drop pieces that only GLFW had. That means `SetMouseVisible` together with the window system's `SetCursorVisible`, and `GetGlfwVideoModes` together with `VideoModes` and `MaxVideoModes`. Before removing them I need to confirm they have no remaining callers. The `VtGame` default of `SetMouseVisible` goes too. The header comment and the file's opening comment should describe the loop of every platform rather than the GLFW host. I'll also fix the misaligned continuation line in the `SetWindow` signature.

Tests should use the scripted window system and its controllable clock. They should check four things:
- `RunFrame` never returns `Pass`.
- A game far behind runs at most one batch per `RunFrame` call, instead of draining the backlog.
- `Quit` and `WaitEvents` come through `RunFrame` unchanged.
- Graphics are told about a new context when `OpenWindow` fails or `OpenedNewContext` is true, and not when it returns false.